The board window keeps its accessible names updated all the time, even when no screen reader or other assistive tool is running. It may also re-announce names that have not changed. Names should appear only while a tool is listening, be filled in as soon as one starts, and be announced only when they really change.

Today each Board callback names its own control. showPeg, showEmptyHole and setAnswerHoleVisible call nameHole, and nameMarks handles a row's marks. So the naming work runs on every change whether or not anything listens. It also sets a name even when the new text matches the old one, which can produce change notices for nothing. Simply gating those calls on QAccessible::isActive() is not enough: if a tool starts listening mid-game, every control named earlier would be blank or out of date.

I'll have the window observe activation through QAccessible::ActivationObserver. I'll read isActive() in the constructor before Form_Load and remove the observer in the destructor. One nameControls pass then names everything, both at activation and after each event while active. A rename helper sets a name only when it differs. The event handlers need a look so each ends with that pass. Tests should pin down three things: names are empty before activation, they are correct right after setActive(true), and the palette reads "selected" immediately after a click.